When the host refuses a picture file, for example a GIF, an empty file, a PNG with a bad check sum, one cut short, or a CMYK JPEG, the boxes post their own vague "can't load a picture" text, sometimes next to the host's. The wanted behaviour is one console text, the host's, naming the file and its cause. The test helpers also need a sample of each kind of refused file so every box can be checked the same way.

Today the shared test header for picture files builds PNGs and JPEGs, but its JPEG maker takes only grey or colour input, and tests that expect a refusal type the host's console wording out by hand. The imageframe tests show the old behaviour. A truncated file gives both the host's "is damaged (the data ends early)" text and the box's own "can't load a picture ... no image file, and no resource file" text, and a text file gives only the box's text. Once the boxes defer to the host, those expectations change in many test files.

In the header I add a bad-picture record holding a label, a file name, the bytes and the host's phrase. I also add a function that returns one record of each cause: a GIF, an empty file, a PNG whose IDAT check sum has one bit flipped, a PNG cut in half, and a CMYK JPEG. That last one means the JPEG maker has to accept 4 components. I add a small inline helper that builds "error: graphics: " + what + " " + phrase, so the wording lives in one place rather than in each test. `what` is a path, or a name such as "image 3 of …/pics.xml". The header now needs <string>.

The tests should pin down that exactly one text is posted and that it names the file. An empty entry inside a resource file is a special case. That is how a picture of nothing is kept, so the box keeps its own message there rather than posting the host's.